When a command list is cut short, the meter can be left stuck in command mode. This happens when the user presses Cancel, closes the list's window, or closes the form that drives the list while it runs. A meter in command mode stops streaming readings until someone wakes it by hand. An interrupted run should send the meter back to run mode so readings flow again. A list that simply ran past its last line without "End" has finished normally, and nothing extra should be sent to the meter in that case.

Today a run ends in StopRun(bool closeDocument), in the destructor or in FormDestroyed. StopRun covers Cancel() and the Step() path when the executor stops; the destructor and FormDestroyed end the run on their own. All of them forget the form, and none of them tells the meter anything. The form's ListTick calls Cancel() even for a list that ran past its end without "End", so the runner cannot tell a normal finish from an interruption. I need that distinction: StopRun takes a cutShort flag, Cancel passes true, and a new EndRun() passes false for the past-the-end case. The form's ListTick then calls EndRun instead of Cancel.

The wind-up itself asks the executor's WindUpExchange for the list's own run-mode command and sends it detached on the link, after the run state is gone. It must not be awaited from a run that is being torn down. That means keeping the run's link, m_link, since the executor's link is cleared on stop. I call it before nulling m_link in StopRun, and from the destructor, where the claim is released first so the port is free for the send.

FormDestroyed is the awkward edge. The form may have supplied the link, and that link may be dying with the form. I only wind up when m_link is this window's own m_serialLink. The class comment and the Cancel comment need updating. A test should check that Cancel mid-run sends the run-mode command once. It should also check that EndRun and an "End" line send nothing, and that a command list with an empty wind-up command sends nothing.